Several save tests put a GoogleTest assertion (EXPECT_EQ or ASSERT_EQ), or a loop of assertions, as the bare body of an if statement without braces. Assertion macros expand to their own conditional code, so an unbraced if around them is fragile. It can draw dangling-else or missing-braces complaints from compilers or linters, and it is easy to misread or break when someone edits it. I want every such conditional assertion in these tests to have an explicit block, so the tests build cleanly under stricter settings and read unambiguously. The test behaviour must stay exactly the same.

There are four spots where a guard sits directly in front of an assertion macro with no braces. In ASaveKilledAtAnyOfItsWritesOpensAsItWasBefore, the check that the first message's caption is "提示" runs only when host.messages is non-empty. In AJournalIsPlayedOnlyIntoTheFileItBelongsTo, the loop uses `if (result) ASSERT_EQ(doc.CloseCourseFile(), 1);` just before `continue`, and it also has an `if (!c.anotherFiles)` whose body is a multi-line EXPECT_EQ on a long message string. In AJournalInAFolderThatCannotBeWrittenIsLeftAsItIs, `if (root)` guards a range-for whose body is an ASSERT_EQ on ::chown.

The root cause is how GoogleTest assertions are built. They expand into if/else constructs of their own. The library tries to prevent dangling-else ambiguity, but an unbraced outer if around the macro still probably triggers warnings from some compilers or from brace-enforcing style checks. It also hides the control flow from the reader. The `if (root)` case is the worst of these: the for loop and the assertion inside it sit on one line with no block at all. The `!c.anotherFiles` case is bad in a different way, because it spreads a single statement over two lines. Both layouts invite a later edit to add a second line that silently falls outside the condition.

I could try to silence the warning with a pragma, or rewrite the guards in a different form, such as folding the condition into the assertion. Either would change what gets reported or add noise. Adding braces is the smallest change and keeps the semantics identical. Each guarded assertion still runs only under its condition. The ASSERT_EQ calls still return from the test body on failure, so the `continue` after the close check and the permissions reset after the chown loop behave as before. I won't touch the assertion arguments or the message text.

No new test is needed, since nothing in behaviour changes. What matters is that these test cases still compile and still pass or fail under the same conditions. I should also search the rest of the test file, and probably other test files, for the same unbraced pattern. Any that remain would keep triggering the same warning and should be braced the same way.